In the desktop build, a window's default button can't be pressed from the keyboard. A button whose key equivalent is Return (or Escape) ignores those keys in the shown Qt window, so dialogs can't be confirmed or dismissed the way Mac users expect. Return/Enter and Escape should press the matching visible button, but only while that button is enabled.

Today the Qt window that mirrors a platform::Window overrides closeEvent but no key handling. A Return or Escape press therefore just falls through to the default QWidget behaviour, and a Button's keyEquivalent is never consulted on desktop. I'll override keyPressEvent in WindowMirror. It maps Qt::Key_Return and Qt::Key_Enter to "\r" and Qt::Key_Escape to "\x1b". Then it searches the model's content view depth-first for a Button that is enabled and carries that key equivalent, and calls performClick on it. The search skips hidden views and does not descend into them. A disabled button isn't matched, so an enabled button deeper in the tree can still be found. If no key maps, nothing matches, or the mirror is dismissed, the event goes to QWidget::keyPressEvent so normal handling stays intact. Walking the model's views keeps enabled and hidden state authoritative instead of mirroring QPushButton default flags.

The test uses the sample window's closer with "\r" as its key equivalent. While the closer is disabled, Return does nothing. Once it is enabled, Escape does nothing because it is the wrong key. Return then records "closeMe:" and "willClose Sample" in the journal and hides the window.